A verification plan saved from the window keeps its absolute tolerance and uncertainty as bare numbers. Whoever loads it later, in the dialog or with the command-line `verify --plan`, gets those numbers in whatever unit is active at that moment. A plan saved at 0.2 kPa and run in Pa ends up allowing 0.2 Pa. The plan should remember its unit so that its values mean the same pressure in any unit it is read in.

Right now savePlanFile writes whatever planFromFields returns, and those field values are in the window's unit, which is never recorded. loadPlanFile takes loadPlan's result as it is. The CLI verify path probably does the same. I am going to store w.unitText and the window's unitFactor on the plan when saving. A plan read in another unit then gets its absolute tolerance and uncertainty rescaled by the ratio of the two factors. A percent tolerance stays as it is, because it is relative.

Several edge cases need handling. A plan with no stored unit is read in the run's unit as before, so older files still work. A plan that has a unit but no factor cannot be converted, and loading it should fail with "The plan's values are in another unit", which also has to go into the translation keys. After conversion the plan's unit is cleared.

For the command-line test, I save a 0.2 kPa absolute plan with a float-derived factor of 0.001 and run it with --unit Pa, feeding "0" and "50150" as readings. It should exit 0: the point is 150 Pa off and 200 Pa is allowed. The JSON should report the plan tolerance as "200" and the unit text as "Pa".